The start-up rule for the settings and place files is stuck in the main window code and in chart1. If a file read at start is damaged, the user is told, and it is kept as ".bak" before the program first writes over it. If no ".bak" can be made, the file is never written, and the user is told once. Other parts of the program that read such files cannot use this rule without copying it. I want it available as a shared facility outside chart1, with the same messages and the same behaviour for the user.

Today the window code keeps its own state machine. A `StartFileState` enum has four values: Sound, DamagedContents, DamagedUnreadable and LeftAlone. Two globals hold one of these each, `settingsState` and `placeState`. `reportDamaged` shows `damagedFileMessage` and picks the damaged kind. It uses DamagedContents when the read found a regular file with `readError == 0`; otherwise it uses DamagedUnreadable. `readyToWrite` takes the path and the state. It calls `keepAsBackup(path, copy)`, where DamagedContents means copy and DamagedUnreadable means rename. On failure it switches to LeftAlone and shows `noBackupMessage` once. The read side, `readStartFile`, `StartFileRead`, `endsInLineEnd` and `shownValue`, all come from chart1's startfiles header. So the whole policy belongs to one chart and one window.

I want the policy to live in runtime as an object, a damaged-file keeper, that owns both the state and the path. One obvious option is to move the enum and the two free functions into runtime unchanged. That would leave every caller holding a state variable and passing the path back at write time, which is exactly the bookkeeping worth sharing. The other obvious option is a keeper that calls `platform::ShowMessage` itself. But a runtime piece probably should not depend on the platform UI layer. So the keeper returns the text instead. `noteRead(path, read)` gives back the message to show, or an empty string for a sound or missing file. `readyToWrite(refusal)` returns whether to write and fills `refusal` when the user must be told. The window's thin wrappers only show whatever text is not empty.

One consequence needs care. The keeper now remembers the path given at read time, while the old code recomputed `settingsPath()` at write time. `settingsPath()` depends on `BaseSettei.SYSTEMDAT`. If that can change between the read and the first save, the ".bak" would be made from the old path while the write goes to the new one. I still need to check whether that can happen. The refusal must still come only once: after LeftAlone, later calls return false with an empty refusal. After a successful backup the keeper must go back to Sound, so a second save makes no second ".bak".

Around it, the moved helpers change names. Path resolution becomes `runtime::fullFilePath`. The read result becomes `runtime::SettingsFileRead`, which `PlaceReadResult` and `HoroSetteiReadResult` alias. Reading the bytes becomes `runtime::readSettingsBytes`. `endsInLineEnd` and `shownValue` move into runtime as well. The orb range message can then use a shared `runtime::refusedNumber` builder instead of gluing its text together by hand. Tests that named `StartFileRead::Kind` should go through the aliases.

I will drop the chart1 startfiles include from this file, and other includers probably need the same. The settings and place readers already switch to the runtime header. The read tests for a folder or a named pipe in place of the file should keep passing once they name the kind through the alias.

The tests for the keeper itself should pin down each transition:
- A sound or missing read produces no message, and writing is allowed with no refusal.
- A damaged regular file produces the damaged message. On the first `readyToWrite` it is copied to ".bak", and the original stays in place until the real write.
- An unreadable one is renamed instead.
- When no ".bak" can be made, the first call refuses with the no-backup text and later calls refuse silently.
- After one successful backup, further calls allow writing without touching ".bak" again.
- The message texts match what the window showed before, so the user sees no change.